The picture code (Pixels, decode_picture, write_jpeg, write_png) sits in the platform layer next to file errors and other OS-facing helpers, though it is plain image encoding and decoding with no platform ties. Code that only needs to read or write a picture therefore pulls in the platform layer. We want picture handling to be a module of its own, included and named as pictures, with no change in behaviour. Every user should be moved over, including the track folder, track checker, par, trackkit and replay code and their tests, so that nothing still reaches pictures through platform.

Today this test file includes "platform/pictures.h" and refers to platform::Pixels and platform::decode_picture throughout. The fixture helpers gradient_filler and plain build platform::Pixels. The free function expect_colour_near takes one. The tests decode the written tiles, filler, preview and collision picture with platform::decode_picture. The Case struct in RefusesWhatTheGameCannotHold holds two Pixels fields as well. None of this uses anything platform-specific about the type. It needs width, height, has_alpha, the rgba buffer, at(x, y) and the decoder.

The underlying need is structural. Picture code lives under platform, so anything that wants pixels depends on platform even when it never touches files or the OS directly. Moving the header to "pictures/pictures.h" with a pictures namespace splits image handling into its own module. It stays a pure rename. The type keeps its constructor taking width and height and keeps its members. decode_picture keeps its optional largest-side argument, since the checker still passes one.

I could keep the old header as a forwarding shim with namespace aliases, so callers migrate gradually. I'd rather not. The callers are few and known: the JPEG writer, the track checker, par's tile reader, trackkit's track picture, replay and several tests. A shim would let new code keep reaching through platform, which defeats the point. So every include and qualified name moves in one go.

One thing does not move. The file-error type stays in platform. This file keeps including "platform/file_error.h", and the JPEG writer still throws platform::FileError after lifting the floor through 8, 24 and 64. The include order also changes, because "pictures/pictures.h" now sorts before the platform header rather than after it. Beyond the source files, the build probably needs a new library target for pictures, with the libraries that used it linking it directly. That still needs a look, along with any test target that lists sources by path.

Edge cases are mostly about name lookup. Every unqualified or qualified use must switch, or it fails to compile, so there is little room for a silent mismatch. The one subtle spot is in the NoPixelDecodesToTheGamesTransparentBlack test. There std::fill_n writes into circuit.at(x, y), and the type of that buffer must stay the same std::uint8_t pointer. The anonymous helpers elsewhere, lifted and has_pure_black, change only the Pixels type they name.

For tests, behaviour is unchanged, so the existing ones are the check once renamed. Three of them cover the most. The corner-tile colour checks show decoding still lines up with the cut tiles and filler placement. The pure-black scan shows the JPEG writer still lifts dark pixels. The refusal cases show the track-folder writer still rejects oversized inputs. The tile, preview and collision size assertions, and the alpha flag on the collision PNG, guard the decode path under its new name. No new test is needed beyond the build itself proving no caller still names the old header.